Batch hashing of small state vectors (2 to 5 qubits) currently processes only four states at a time with AVX2. That leaves throughput unused on machines with AVX2. Hashing large numbers of states should go faster, with each output still equal to hash_value() for that state.

Today StateVec::hash_values runs SipHash-1-3 (zero keys) over each state's component counts and keys. For states of 2 to 5 qubits it interleaves kHashBatch = 4 of them at once when AVX2 is available. Four 64-bit lanes fill exactly one 256-bit register, so each SipHash round leaves the dependency chain mostly idle. Running two registers' worth, eight states, lets their independent rounds overlap and should roughly double throughput. I am raising kHashBatch to 8 instead of adding a second constant. Callers probably size their chunks from it, so they should pick up the larger batch without other changes.

The tail still matters. A remainder of four or more should use the four-wide path, as the doc comment now says. Smaller remainders, larger states, and machines without AVX2 fall back to hash_value. I still need to check every user of kHashBatch for assumptions that it equals 4, such as fixed arrays or a loop step. Tests should compare hash_values against per-state hash_value for counts from 0 through beyond 16, including 8, 12, 13 and mixed qubit sizes within one batch.